The exporter can only write a drum kit as an XML drum map or a binary drum map. Users of other hosts want the kit's pad names as note-name files they can load directly: a MIDI name document, REAPER note names and a pitch list. Those files need the same escaping and note labels as the drum maps. Note labels always number middle C (note 60) as C3, but many hosts call it C4 or C5. The export should let users choose the octave of note 60 so the labels match their host.

Right now the XML drum map writer keeps its own file-local AppendEscaped. It turns &, <, > and " into entities and TAB, LF and CR into character references. Other control bytes below 0x20 become spaces, and every other byte, 0x80–0xFF included, is copied unchanged. Both the map name and each pad name go through it. The new note-name writers also produce XML, at least the MIDI name document. Copying the function into each writer would let the rules drift apart, so I am moving it to a shared writers/xml_escape.h as AppendXmlEscaped. The XML drum map then includes that header and calls it in the two places it calls AppendEscaped today. Its output must stay byte-for-byte the same, because the existing tests and the fuzzer check the drum map against what went in.

The octave setting belongs in exportState.octaveOfNote60. FormatNoteName takes it as a third argument, and both drum-map writers pass it: WriteNameLine here and FillNameField in the binary writer. The setting only moves the octave digit. Any value other than 3, 4 or 5 counts as 3, because other values would leave no digit at the ends of the range. Tests pin this down, including 118 giving "A#7", "A#8" and "A#9", so the label always fits in four bytes.

Outside this file, the settings code has to store formats 2 to 4, and any other stored value must still mean the XML drum map. The fuzzer needs the new option bits and the three new target files. I should also check that the shared escaper's header comment still describes the behaviour that used to be documented in this file.